Saving a table as TSV loses data. A cell that holds a tab, a carriage return or a line break comes out with those characters turned into spaces, so the file does not read back as it was saved. TSV output should follow the way spreadsheets write such cells, so that every cell survives the round trip. A cell that TSV cannot represent faithfully should stop the save with a clear error, not be written corrupted.

Today AppendTabSeparatedCell copies the text and replaces every tab, '\r' and '\n' with a space. That is why the test expects "two lines", "cr " and "a b". Spreadsheets handle this differently: they quote a TSV cell that holds a tab or a line break and double the quotes inside it. The reader side is learning the same convention. A cell that starts with a quote opens a quoted cell, and a quote anywhere else is an ordinary character. So I quote a cell when it holds a tab or line break or when it starts with '"'. That way "\"hi\" she said" is not misread, while "say \"hi\"" stays unquoted. A simpler rule, quoting every cell that contains a quote as CSV does, would also round-trip. I keep to the spreadsheet rule because plain cells should stay plain.

One case cannot work. On reading, a quote followed directly by a tab or a line break is a lone ditto mark. So a cell whose text itself begins with a tab, '\r' or '\n' can never come back intact. For that case I throw InputError, naming the cell and advising CSV or a workbook. A lone quote cell is still fine: it is written as four quote characters.

The callers need updating too. TableBytes documents that it can throw InputError, and SaveAs has to catch it and report a failed save. The tests should pin down:
- embedded tabs, CR and LF get quoted;
- a quote at the start of a cell gets quoted and doubled;
- a mid-cell quote is left alone;
- a lone quote is written as four quotes;
- a cell starting with a line break throws.